The application core depends on the form class. It includes the form header to decide which messages go through dialog keyboard handling, and it reads the main form's handle to own its error message box. This circular dependency between the application layer and the form layer should go away. The application should keep Tab and accelerator navigation inside forms and keep owning its error reports with the main window when one exists. Separately, on Wine, a thread that stays busy between steps shows its drawing late. The application needs a way to hand pending drawing to the display without handling any messages.

Today HandleMessage calls Form::IsDialogMessageFor. That function finds the root of the message's window and uses dynamic_cast on FromHandle(root) to check whether it is a Form before calling IsDialogMessageW. DefaultReport reaches into mainForm_ through HandleAllocated and Handle. So the application source has to include the form header, and the header stores a Form pointer. I want the application to know its main window only through a small abstract interface that can be shown and can report its native window, or nullptr while none exists. Form implements that interface, and the form header includes the application header, not the reverse.

For keyboard navigation, the type check goes away. A top-level window opts in through a window property that the application owns. Form sets it in HandleCreated and removes it on WM_DESTROY. The loop then checks for the property on the root window with GetPropW. This keeps the rule inside the application, and any top-level window can use it without being a Form. I'll have to confirm that Form's HandleCreated override runs for every form and that no other path destroys a form's window without a WM_DESTROY reaching its WndProc. A stale property on a destroyed HWND would be harmless but untidy. A null msg.hwnd still returns false before any lookup.

DefaultReport becomes mainForm_->WindowIfCreated(), which keeps the old behaviour of a null owner before the handle exists. ShowDrawing calls MsgWaitForMultipleObjects with zero handles and a zero timeout, so it returns at once without pumping messages. Tests should pin down a few things. Tab moves focus between controls of a form, and stops doing so after the form's window is destroyed and recreated only if the property fails to come back. A report raised before the main form has a handle shows an unowned box.